The code that reads a process's start time from /proc/<pid>/stat cannot be tested without a live process, and it mishandles a short line. When the text ends before the 22nd field, it returns an empty start time instead of none, so an identity can be built on an empty value. The parsing of a stat line should be reachable from tests as a function of the text alone. A line that runs out before the 22nd field should yield no start time, just as a zombie or dead process does.

Today `startTime` reads the stat file and parses it in place. It finds the last ')' so that a program name holding blanks or parentheses is skipped. It then walks fields 3 through 22 by skipping spaces and cutting at the next space. It returns none when field 3 is "Z" or "X", and the text of field 22 otherwise. If the text ends early, `at` reaches the end and `find` gives npos, so `end` becomes the size. At field 22 that returns an empty substring rather than none. `currentProcessIdentity` falls back to "0" only on none, so an empty start slips through.

I'll move the parsing into a free function in `vesk` that takes a `string_view`, declared in the header with a reworded form of the comment that was on `startTime`. That header then needs `<optional>` and `<string_view>`. Tests can then feed it crafted lines. `startTime` keeps only the file read and delegates. Inside the loop, after skipping blanks, I stop with none when `at` equals the size. That covers a line cut off anywhere before field 22, including one that ends right after ')'. A `string_view` avoids copying the file's bytes. The result is still copied into an owned `std::string`.

A test should pin down several cases. A normal line with enough fields gives the 22nd field. A name such as one holding ") S (" with spaces still counts fields after the final ')'. States Z and X give none. A line with no ')' gives none. Lines that end after ')' or partway through the fields give none rather than an empty string.